The parameter window can't export its document to Word. The office layer never supplies that export, so the window always reports the document as not exported. Users need Word export working, in the default language or in a chosen one, just like the DopFlag workbook export.

Right now installParamOfficeHooks sets chooseLanguage and the DopFlag workbook import and export hooks, but leaves exportParamDocument unset. The hook list registers exportParamDocument as optional, with a comment saying the window reports "not exported" until the office layer provides an exporter. That is the cause: nothing assigns the hook. Now that the exporter exists, I wire it up here. The hook takes an int language. A negative value means no particular language was chosen, and I route it to ExportParamToWord. Any other value goes to ExportParamToWordLang(lang). I also need to confirm how chooseLanguage's SelectedLang signals "none", and whether 0 is a real language index.

Once the hook is always assigned, I make it required in the hook list so that leaving it unset is caught, the same way the DopFlag hooks are. That also makes the "not exported" comment out of date, so it needs rewording. registerOfficeWindows gains a call to installDocumentExportHooks, which I assume sets up the generic document export UI. This file needs the param_document and document_export_ui headers. A test should check that the hook list validates after install, and that lang -1 and lang ≥ 0 each reach the right exporter.